When another program hands over a file that is not a plug-in bundle, the refusal alert repeats the file's name in full. A very long name makes the alert grow wider than the screen, and a new refusal may leave earlier alerts open behind it. The refusal should be one short line, "The file "name" is not a plug-in bundle.", with no detailed text. However long the name is, the alert should stay a normal alert width, keep the name's ending and extension, and never break a character. A later refusal should take the place of the earlier alert.

Today the not-a-bundle refusal only has to contain the phrase the file "thing.zip" somewhere in its informative text. That check says nothing about how long the sentence is or how the name is quoted. The name comes straight from the caller, whether that is the single-instance bus call or a drop. On the bus side an OpenFile path may now be up to 4096 bytes, and install() itself takes any path. So a name thousands of characters long lands verbatim in the alert, and the alert's size hint grows with it. I also need to confirm what happens to a previous alert when a second refusal arrives. The test should require that the earlier box is actually deleted, not just hidden.

I plan to shorten only the file name and keep the sentence around it fixed. That way the message stays readable and always ends with the extension and the closing quote, followed by is not a plug-in bundle. I'll cut the middle of the name and mark the cut with an ellipsis, U+2026, so the start and the ".txt" both survive. Cutting by UTF-16 units would split surrogate pairs in names full of emoji and leave U+FFFD in the text. So the cut has to fall on whole code points, or better on grapheme boundaries. Simply wrapping the text instead would keep the alert narrow but make it tall, and the requirement is one line.

The existing wrong-kind test becomes an exact comparison with an empty detailed text. The new test builds a name of 2000 letters plus 500 emoji and requires all of the following: fewer than 100 characters, no newline, an ellipsis, the right ending and no U+FFFD. It also shows the box and requires a size hint narrower than 1000 pixels. Finally it refuses a second file and waits on a QPointer for the first box to disappear, then checks that the new alert names "other.txt".